Plain decodes of block-compressed images (BC1 to BC5 and BC7, UNORM) into 8-bit RGBA or BGRA currently go through the texture-sampling render pass. We want them decoded directly on the GPU, with identical bytes, so converting compressed textures is cheaper.

Today the converter's shader list has only the sampling pass: the vertex stage VsMain and the fragment stages FsMain, FsRzMain and FsSbMain, so kConverterShaderCount is 4. Every conversion, including a straight BC decode to Rgba8Unorm, uploads a texture, draws it into a render target and reads it back. For the plain-decode case the sampler widens each block's 8-bit colours to floats and the target rounds them back. So the result is just the block's own 8-bit values, and a compute pass can write them straight into the read-back buffer.

I extend ConverterShader with one compute entry per format: CsBc1Main, CsBc2Main, CsBc3Main, CsBc4Main, CsBc5Main and CsBc7Main. The count goes to 10. They are appended after the sampling stages, so existing indices keep their meaning. I add them here rather than as a separate enum because the module table is indexed by this enum, and that table needs six matching entries from a new gpu_bc_decode source, in the same order. The header comment should name that source too. The dispatch only takes the compute path when the fragment choice is FsMain and the target is 8-bit RGBA or BGRA UNORM. A sampling-only entry point gives tests a reference to compare the decoders against byte for byte, including BC7 partition cases.